When a file fails to convert, the conversion dialog says only "The current conversion was not completed successfully." The user cannot tell why. The cause might be a text file renamed to .mp3, a WAV file asked to become WAV, a target that already exists, a folder they cannot write to, or the encoder giving up. Each failure should name its reason in the prompt, in the user's language, so the user can fix the problem before choosing Retry or Ignore.

Today the run's Outcome carries a free-form English `QString error`, and the FailurePrompt gets only the row index. The window therefore has nothing to show but a generic sentence, and the error strings are not translatable. I want the header to declare a small value type: a kind enum covering each way a file can fail (source unreadable, not decodable, already WAV, target exists, target folder not writable, no work folder, encoder/decoder gave up, tags not written) plus an optional detail string for the system's or step's own words. Outcome holds that instead of the string, and the prompt signature gains it. I am choosing an enum over keeping a richer message string because the window must map each case to its own MUI text and can add facts it already has, such as the file name and source type. The detail stays raw, because it is not ours to translate.

Everything that builds or reads these values has to follow: convertFile and its helpers fill in a kind instead of formatting text, frmConvert's prompt lambda and a new text mapper use the new argument, and the test harness records the reason per row. Tests should pin the kinds, such as NotDecodable for text named .mp3 and TargetExists for a taken name. They should also cover WAV into WAV and a locked target folder, still checking that nothing is left behind.